On a small screen, or after the screen layout has changed, the modeless panels can open partly or wholly off the usable area. A position stored on another monitor, or a default that runs below a short screen's edge, leaves the panel cut off. Every panel should open fully inside the work area, wherever it was last placed.

Right now OpenPanel reads Left and Top from the profile. For the annotation panel it moves to a fixed-size rectangle only when left is positive. For the others it moves only when left plus the current width is positive. In every other case the panel stays wherever it was created. Nothing checks the rectangle against g_Shell.WorkArea, so a stored corner from a larger screen, or a default too tall for a short one, leaves part of the panel off screen. That includes the case where the title bar cannot be reached.

I'll keep the existing branches, but have them build the rectangle instead of moving the window. Then one MoveWindow through KeptInside clamps the rectangle into the work area, and shrinks it if it is larger. KeptInside now lives in the shared WindowPlacement header and also serves the frame and the side windows. Using it here rather than adding a separate bounds check keeps the rule the same everywhere. The panel is now moved even when no stored position applies, so its creation rectangle gets clamped too. A test should open each panel on a small work area, both with defaults and with a place stored off-screen, and check that it lies inside.